Every engine call adjusts a per-type count in the ledger. Each adjustment currently builds a temporary std::string from the type name just to look it up, even when the type is already counted. Lookups should work directly from a string_view, allocating only when a type is first recorded.

Right now `adjust` gets the map from `counter_map` and calls `try_emplace(std::string(type), 0)`. That constructs a std::string key on every call, including the common case where the type already has an entry, and this runs on each engine call. The three maps in LedgerBook are plain `std::map<std::string, std::int64_t>` with the default `std::less<std::string>`, so they cannot be searched by string_view. That is the root cause. I'll give them a transparent comparator, `std::less<>`, behind one alias shared by `counter_map`'s return type and the struct fields. The header needs `<functional>`.

With that in place, `adjust` can call `find(type)` and only `emplace` a std::string when the entry is missing. The increment and the erase-at-zero path stay as they are. An unordered_map would need a transparent hash, which is more involved, so the ordered map stays. Any other code that names the map type explicitly probably needs to use the alias, so that still needs a look. Tests should check that repeated adjustments accumulate, that reaching zero removes the entry, and that a negative first delta still inserts an entry.